The GUI tests for the tool windows cover the floating status window and the help window, but nothing checks the record list window ("查记录") as it actually appears on screen. In particular, nothing checks it when there is no data. A user who opens the record list before any session has produced episodes should see the window under the program's own icon, with every list empty and a visible "no data" label drawn in each of the four panes. The wanted outcome is a test that pins down this empty-state appearance, so that a regression in the icon or the empty labels is caught.

The test file drives the floating status window and the help window through the main window's buttons, and its header comment lists exactly those things. The record list window has no screen-level test. Right after start-up the "查记录" buttons stay disabled because there has been no session, so a test cannot simply click one. I will call EnableWindow on the kIdBtnWgPing control and wait until app.Enabled reports it, then click it. A comment on the test says this stands in for what a session's first episode would do.

The window fills itself asynchronously, so finding it by class is not enough. I wait for a window of kRecordListWindowClass that is visible and carries the kRecordFilledProperty prop, which tells me the content is in place. The icon check uses CaptionShowsProgramIcon inside WaitFor, because the caption may repaint late.

For the content, I collect the four empty labels from kIdRecordEmpty0 onward and hand them to ShowsOnScreen under the name "empty". That catches labels that are covered or that render no text. Then, for each of the four rows and under SCOPED_TRACE so a failure names its row, I assert two things: the matching list box at kIdRecordList0 + row has no lines, and its label is visible. The test ends by closing the app and expecting exit code 0. I also extend the header comment to mention the record list with no session.